A long run of the new view loads every selected day of every element and only then makes the rows. For a year of data this keeps all days in memory at once. The view's run should make the rows as days come in, so memory stays lower, and the progress test should run the same way the view's run does.

Today the test's host.load lambda takes only the data vector. It calls LoadElementData with the elements, dates, poster and flags, then hands the result to AdoptLoadedData. The host's load callback is getting a second parameter, SRowsWhileLoading*, so loaders that can make rows while reading can fill it in. This lambda has to take that parameter, or it no longer fits the std::function type. I could ignore the pointer and let the run make the rows afterwards, which the host comment allows. But then this fifteen-minute volume and occupancy test would no longer follow the path the view's run now takes.

So I pass rows on to LoadElementData. I give nullptr for the argument before it, as the end-to-end test's loader does. A short comment will say the rows are made while loading, as in the view's run. The test's expected progress and output should not change. It should confirm that the run still reaches its totals when the rows come from the loader.